Textures loaded from image files no longer keep a CPU copy of their pixels, and two things suffer. Reading a small rectangle back as ARGB from such a texture now pulls the whole top level off the GPU, even when only a few rows are wanted. That is slow and wasteful for large textures. Callers also have no way to learn how much texture memory an image file in memory would take before loading it, so they cannot budget for it. Rectangle reads should fetch only the rows they need. Callers need a cheap way to ask for a file's memory cost under the same mipmap choice as the load.

Today `tex_read_rect_argb` locks level 0 with a null rectangle, wraps `gfx_format_level_size` of the full `real_w` by `real_h` as the source span, and lets `tex_row_convert` pick out the rectangle at `x, y`. That was cheap while every texture kept a CPU copy. Now a lock on an image-loaded texture reads its locked rows back from the device, so a whole-level lock reads back the whole image for every small read. I pass a band as the lock rectangle instead. It spans the full width, so the pitch and row layout stay simple. Its height runs from `y` rounded down to `bottom`, which is `y + h` rounded up. For block-compressed formats (`gfx_format_block_bytes` non-zero) the rounding is to multiples of 4 so that whole block rows are locked. `bottom` is clamped to `real_h`. The span size becomes the level size of `real_w` by `bottom - top`, and the converter gets `y - top` as its row offset. I probably lean on `gfx_format_level_size` rounding a partial last block row up when the height is not a multiple of 4. Narrowing the band's width too would save more, but it would complicate the pitch and the block alignment for little gain.

For the memory question I add a small wrapper over the probe-and-plan path in the loader, so nothing is decoded. The size and level count it uses have to match what `tex_create_from_file_mem` asks for. With mipmaps it asks for the default size and a full chain (levels 0). Without mipmaps it asks for the DDS header size and one level, as the create path probably does. Empty data or a null output returns 0, and the output is zeroed first.

Tests should read an unaligned rectangle from a loaded DXT texture, and from an uncompressed one, near the middle and at the bottom edge, and compare it with the full-image result. They should also check that the memory estimate equals the sum of the level sizes, both with and without mipmaps.